The module-loading tests are spread over too many slots and check too little in some places. Unloading is tested for only one pair of modules, and reloading the configuration module only when the load succeeds. So a scenario such as the fallback, a missing check entry point or a failed config load never proves that unloading frees every module and clears every entry point. I want each data row to cover the whole load, check and unload cycle, so that every scenario pins down cleanup and reload. The helpers and the built-in defaults check should also be shorter and easier to read.

Today `encoderModules` is data-driven and covers five scenarios, but it stops after checking what got loaded. A separate slot, `unloadReleasesModules`, provides the standard encoder and import modules, loads them, unloads them, and compares the call log to a fixed list of four attach and detach lines. Config loading works the same way. `configModules` checks the result and the error record. `configModuleReloadReleasesTheFirst` checks a double load and an unload, but only with the standard config module. So the release path is tested on the single happy path. Nothing shows that unloading after a fallback, after a missing check entry point, or after a failed config load leaves everything cleared.

My fix is to put the unload checks at the end of each data-driven test rather than adding more single-purpose slots. In `encoderModules`, after the load checks, I call `unloadEncoderModules` and require that `encoderModule`, `importModule` and all four entry points are null. When a module file was expected, `symbolOf` with RTLD_NOLOAD must no longer find its symbol. Since the row decides which modules get attached, I can't compare the log to a fixed list. The rule that holds in every row is that each attach has a matching detach, so I compare the count of lines containing " detach" with the count containing " attach". Rows that load nothing give an empty log, and zero equals zero. The import column becomes a bool, `importLoaded`, because the test only needs to know whether the import module was loaded. That value is compared directly against `importModule->loaded` and against both import entry points being set.

For configuration, each row loads a second time and must get the same result, then unloads and requires `configModule` and `mpaConfigGetAPIExt` to be null. The error record check becomes one comparison: a non-zero `lastError` with non-empty `errorText` must hold exactly when the load fails. The log must then show attach, detach, attach, detach when the module loads, and be empty otherwise. That covers the failing rows too, which the reload slot never did. The log is reliable per row because `provide` deletes `*.log` along with `*.so`.

I also tidy the helpers. `moduleDir` becomes a `QDir`, so `filePath` replaces the string joins in `provide`, `callLog` and `symbolOf`. I drop the explicit existence check in `provide`. If the directory is missing, copying into it fails for any row that has modules. The empty row then simply finds nothing, which is also what the loader would see. `symbolOf` still returns null when the module is not loaded and closes the handle only when it has one.

I move the debug capture reset from `init()` to just before the message handler is installed in `encoderModules`, the only place that reads it. I also check `loadEncoderModules()` returning 0 inline.

In the built-in defaults test, I replace the two `std::count` checks with a single byte comparison. I fill an expected copy with 0x6b, zero its first `VL_SETTINGS_RECORD_SIZE` bytes, and compare all of it with `memcmp` after `audioDefaults`. This states the same requirement as before, zeroed record and untouched tail, without the `<algorithm>` include or the `long` casts. Together, the tests should pin down that every scenario ends with no module loaded, no entry point set and balanced attach and detach calls.